Every DialogWindow layout and content field is a public, writable static that any code can change. That makes it hard to reason about when the window gets laid out or repainted. Outside code should be able to read this state but not write it, and the window's own logic should keep working as it does today.

In the header, fields such as dialogId, titleText, itemIds, the layout sizes and dialogDirty are plain static inline members. Anything can assign them. The plan I'm following keeps the public names as const references for readers and moves the writable storage to underscore-suffixed members. Only DialogWindow's own code writes those. Turning the names into getters would force every reader to change, so the reference approach is the less disruptive one. The cost is that each write inside DialogWindow to a converted field must now name the underscored member, including the dirty flag.

The two painters, paintTextWindow and paintListWindow, clear the dirty flag after drawing. Those stores have to target dialogDirty_, the same as the sets in dialogStep, dialogPointer, prepareDialog and resetDialog. Reads such as scrolls, selection and contentX stay as they are. A test should open a dialog, paint it, and confirm the flag reads 0. After a key step or a pointer hit it should read 1 again.